Right now the analyze command goes ahead on any run folder, including a run that is still being written or one that stopped before it finished. Nothing in the output shows that the data was partial, so a truncated run can yield an analysis that looks complete. By default the command should refuse to analyse an unfinished run and tell the user why. Users should be able to override this with `--allow-incomplete` when they really do want to analyse what exists. When they do, the analysis should record that the run was incomplete.

At the moment analyze gathers the run's warnings, prints each one, and lets --strict refuse if there are any. Nothing asks whether the run being analysed has actually finished. As a result, a run that is still recording, or one that was stopped early, produces an analysis.json with no sign that the input was partial. I plan to call host::finishedInput(options.run) right after the warnings load. It returns a Status, and its message explains why the run counts as unfinished. The rule for what "finished" means lives with that function, probably next to the other analysis input checks, and it still needs a look.

With the default options, an unfinished run is refused with ExitStatus::Refused. The error reuses the status message and adds a pointer to --allow-incomplete. I use Refused rather than RunFailed because the run itself can be read fine; the tool is declining on purpose. When the flag is set, the message goes into the warnings vector so that it reaches analysis.json. That is what makes the incompleteness recorded rather than merely printed. The push happens before the existing loop over warnings, so that loop already prints it. Printing it separately as well would show the line twice, so I need to watch for that.

Because the note is a warning, --strict together with --allow-incomplete still refuses. I think that is the right outcome. Tests should cover four cases. A finished run analyses with no new warning. An unfinished run without the flag exits Refused. An unfinished run with the flag writes analysis.json containing the note. Adding --strict to that last case refuses again. The documentation should describe the flag.